In the settings window, the dimmed secondary texts under options are coloured for the window's background. Most of them sit inside group boxes, and the style shades a group box's inside a little darker than the window. The texts are therefore tuned for the wrong background and can lose contrast there. The same happens after the appearance switches between light and dark, because the recolouring can run before the group boxes have their new palette. Secondary texts should be coloured for the surface they are actually drawn on, and this should stay correct across appearance changes.

Today `recolourSecondaryTexts` reads `palette().color(QPalette::Window)` once. It passes that to `secondaryLabelOver` with the current appearance and gives every label in `secondaryTexts_` the same WindowText colour. It runs at construction, on `DSTheme::changed`, and directly from `changeEvent` on a PaletteChange. The assumption built in is that every text sits on the plain window colour. That is wrong for labels inside a `QGroupBox`, whose interior the style paints a shade darker. The colour chosen by `secondaryLabelOver` is then balanced against a background the text is not really on.

The palette cannot answer this, because the darkening is done by the style at paint time, not stored as a role. So I want to find the group box the label lives in. I walk up the parents until I reach a `QGroupBox` or a window. Then I render that widget on its own into a `QImage` pre-filled with the window colour, passing only `DrawWindowBackground` so children are not drawn. I sample the pixel at the centre of its contents rect, which should be the shaded interior rather than the frame or title. If there is no such ancestor, or the contents rect is empty, I fall back to the window colour. This handles labels with no parent widget, and boxes not yet laid out. Each label now gets its own colour, since different labels can sit in different boxes.

Timing matters now that the real rendering is read. When the theme changes or a PaletteChange arrives at the window, the child group boxes have probably not received the new palette yet. Rendering them at that moment would sample the old shade. So the `DSTheme::changed` connection becomes `Qt::QueuedConnection`, and `changeEvent` queues the call with `QMetaObject::invokeMethod`. This lets the palette propagate first. The initial call in the constructor stays direct. The file needs `<QImage>` included.

A test should put a secondary label inside a group box under a style that shades group boxes. It should check that the label's WindowText matches `secondaryLabelOver` of the sampled interior colour rather than of the window colour. It should also check that after an appearance change, once queued events are processed, the colour reflects the new background and not the old one. A label outside any group box should still be coloured against the window.